The per-step measures of how far a lines edit grows or shrinks a worksheet's whole copy are recorded in one file and read back in another, each side repeating the "stored as one more, zero means unmeasured" convention by hand. The two sides should share one definition, and an oversized measure should saturate rather than wrap.

Today ApplyLinesChange works out the new putBackGrowth and removalShrink inline from wholeBefore and WholeCopyBlocks after the application. It writes the difference plus one, or 1 when there is none, and keeps the other measure from the step. LinesStepBlocks decodes those fields with its own "if nonzero, minus one, else a fallback" expressions. The encoding lives in two places, and the uint32_t cast on the write side would silently truncate a difference that does not fit. I want SheetBackup to own both directions: a static on SheetBackup that takes the last measures, whether the application removed lines, and the two whole counts, and returns the updated measures. That keeps ApplyLinesChange as a caller that copies the two fields into scratch.

I am choosing a SheetBackup static over a helper local to ApplyLinesChange because LinesStepBlocks is where the meaning is defined. I will also give the decode a small helper next to it. The caller passes inserted as the removal flag, because undoing inserted lines removes them. A test should check the following. The measure not taken this way is carried over unchanged. A zero or negative change records as 1, meaning measured as zero. A huge change clamps at UINT32_MAX. A recorded value read back through LinesStepBlocks gives the same block count as before.